Importing a CSV file goes wrong in three ways. If the database engine takes back the import's transaction (the disk fills up, or a trigger raises ROLLBACK), the import should stop at once. It should report the failure once, not prompt for every later row, and leave the file exactly as it was. If a value is longer than the engine accepts, that record should be refused, never stored with an empty field. When a very long invalid line is refused, the message should show only its first 80 characters followed by "...]".

In the import, each row becomes a REPLACE INTO KXDATA statement. When one row fails, the user hears about it and is asked whether to go on; the existing test for a failed store expects that prompt and then "2 Datensätze importiert". That per-row handling assumes the surrounding transaction is still alive. If the engine itself has rolled the transaction back, which SQLite does on SQLITE_FULL and on a trigger's RAISE(ROLLBACK), it is not. Later statements would then probably run in autocommit and reach the file one by one. The user would see a prompt per row, and the final count would be wrong.

The query layer is meant to notice a lost batch, refuse further statements inside it, and report "not kept" when the batch is committed. The new query-layer tests expect a BatchLost() query and a Commit() that returns false. On top of that, the import has to check after each failed row whether the batch was lost, and stop the loop instead of prompting. I prefer this to having the import inspect result codes itself. Result codes 13 and 19 are also used for failures that leave the transaction intact, so only the layer's own knowledge of the lost transaction is reliable.

The test I want covers both causes in one table. For the disk-full case I set max_page_count to the current page_count plus 20. With 200 rows of about 2000 bytes each, the import runs past that limit partway through. For the rollback case a trigger fires on N-60. In both cases the file must afterwards hold only the welcome record and KEEP-1. There must be exactly three messages: the warning, the failed statement with "[13]" or "[19]" in its caption, and kChangesNotKept. The last progress text must read "0 Datensätze importiert", and no transaction may remain open. That last check matters because an import left inside a dead batch would block the next one.

The length limit is a separate trap. If binding a value beyond SQLITE_LIMIT_LENGTH is not checked, the bind probably fails quietly and the column ends up NULL, so the record is stored empty. The query layer should fail the statement with SQLITE_TOOBIG. The import should then count that row as a refusal and carry on. I test this by lowering the limit on the handle to 5000 and importing a 6000-character field between two short rows. Only OK-1 and OK-2 should be stored, there should be one refusal, and the progress should say "2 Datensätze importiert". For this I include sqlite3.h directly in the test.

The third point is readability. A 2000-character line with no separators is refused as invalid. Its text goes into the refusal message, and at that length the dialog is useless. The message should be kInvalidPrefix, then the first 80 characters, then "...]". The test pins that exact string and checks that the following OK-1 is still imported.

Other spots that use batches, such as ID renumbering, probably need the same stop-on-lost check. Their own tests expect the same three-message pattern.